Typing letters in the hirelings grid does nothing today. Every key other than navigation is ignored because the grid is read-only. Users, especially keyboard and screen-reader users, should be able to type the start of a hireling's name and jump to the first matching row in the order shown. Pausing should start a new search.

HirelingGrid handles its keys itself. In keyPressEvent, the default branch ignores everything it does not recognise, on the grounds that a read-only grid has no editor, insert or delete. Row moves go through moveCurrentTo, which asks m_table to make the record current, and the table's signal then selects it and scrolls it into view. QTableView's own keyboardSearch would go through the view's selection machinery instead, which the grid deliberately bypasses. It would also match on whatever the model exposes, not the hireling's name in the displayed order.

So I override keyboardSearch. It holds a TypeAheadSearch member that keeps the typed prefix and resets it after a pause, and it asks that member to find a row in *m_table. When the row is non-negative it moves there with moveCurrentTo. With no table attached it simply returns. In the default key branch, keys that TypeAheadSearch::typesText accepts as text go to keyboardSearch and are consumed. All other keys are still ignored as before, so shortcuts keep reaching the parent. A test should check these cases:
- A single letter jumps to the first name with that initial.
- Typing more letters narrows the match within the same search.
- After a pause, a new search starts.
- A prefix with no match leaves the current row in place.